When a renderer puts a picture on the screen, the session only hears that some picture was shown. It does not hear which one. Both the window's software renderer and the hardware render channel already know the stream stamp of the picture they just presented, but they throw it away before the session sees it. The session should learn the stamp of each shown picture, so that it can reason about what the viewer is actually seeing rather than only counting frames.

Right now every presentation path ends in a bare `std::function<void()>` callback. `WindowPictureRenderer::State` calls `watch.shown(p->pts)` and then `onPresented()`, and `SdlRenderChannel::State` calls `onPresented()` right after a successful present, even though `p.pts` is in hand. `SessionEnvironment::makePictureSink` and `makeRenderChannel` hand that void callback down, and `Session::picturePresented()` takes nothing. The stamp is lost at the last step.

I want one named callback type in the media namespace, a function taking a `uint64_t pts`, so that the sink factory, the render-channel factory, both renderers and the cloud session's wiring all agree on a single signature. Spelling out `std::function<void(uint64_t)>` at each of those places would work too, but it is easy for them to drift apart. The media header gets `<functional>` for it. `Session::picturePresented` takes the stamp as well. Whatever binds the renderer callback to it probably needs a look, so that it forwards the stamp instead of dropping it. The callback still runs on the window thread under the same locking as before; only its argument is new.

The test double `ShownPictures` has to follow. It takes the new type and passes `picture->pts` from the picture it receives. The factories in the first-picture tests change their lambda signatures to match. These tests still check that the first picture is reported once per start. A useful further test would check that the stamp reaching the session equals the one on the presented picture.